The declaration of the data-moving step that run_blocking uses exposes all of its internals to every file that includes it. This covers the 16 MiB and 5 ms limits, the poll-based readiness check and the monotonic clock helper. Other code can come to depend on these details, and changing a limit touches every includer.

I want callers to see only the step's contract, with its limits kept private to the file that implements it. The timing, byte limits, error and end-of-data results, and signal handling must behave exactly as they do now.

Today `flow` is a template in the header. It calls `move(kFlowBytes - moved)` until the call returns 0 or -1, or the byte budget is spent, or `detail::ready_before` finds the descriptors not ready before a deadline of `kFlowNanos` past the end of the first call. `kFlowBytes` and `kFlowNanos` are inline constants in the header. `detail::ready_before` and `detail::monotonic_nanos` are declared there and defined in the other file. The template is the only reason those names must be visible. Only the `detail` namespace marks them as private, so anything that includes the header can use them.

I could keep the template and only hide the helpers, but a template body has to see everything it calls, so that does not work. A function pointer with a `void*` context would avoid templates, but it makes every lambda caller write an adapter. I will make `flow` an ordinary function that takes `const std::function<ssize_t(size_t)>&` and define it next to `ready_before`. I will then move the constants and both helpers into an anonymous namespace in that file. Existing lambda callers should convert implicitly. The added indirect call costs nothing that matters next to a system call. The header needs `<functional>`. Its doc comment now has to state the 16 MiB and 5 ms figures in words, because the constant names are gone from it. I will carry over the note about not moving more than the bytes left and the note about the 5 ms switch interval as well.

The main edge case is errno. `move` reports failure as -1 with errno set, and `flow` reads errno immediately after the call. Calling through `std::function` adds no library call between the return and the read, so the value should survive. The order of the checks stays the same: the deadline is set only when `moved == 0` after the first successful call, and `moved >= kFlowBytes` still ends the step. I still need to search the project for any other use of `kFlowBytes`, `kFlowNanos` or `detail::` names, since those will no longer compile. The file's header comment should also describe it as holding the steps that move data.

Tests should pin down that behavior is unchanged. A step that reaches end of data returns 0, and a failing call returns its errno. Continuous data returns `kStepAgain` after no more than 16 MiB. A pipe that goes idle returns `kStepAgain` within about 5 ms of the first call. Ctrl-C during a long transfer still interrupts promptly. A clean build also confirms that no caller relied on the hidden names.